The fast path of the JPEG block decoder looks up a coefficient only after checking how many bits the window holds, which puts a dependent branch in the hottest loop. I want that loop to run faster while decoding exactly the same coefficients.

In JpegDecodeBlockFast, each iteration refills the window when needed. It then reads `entry` from `fast.coefficient` through a ternary that tests `w.count > 32` first, yielding 0 otherwise. The table load therefore waits on the count comparison, even though the index `w.bits >> (64 - kLookupBits)` is always in range. It is just the top kLookupBits of the 64-bit window, whatever the count. I'll do the load unconditionally and move the count test into the `if`, as `entry != 0 && w.count > 32`. That lets the load start right away and merges the two tests into one branch. I considered dropping the count test, but it is what guarantees the code and magnitude end well before the window runs out, so it stays, and the comment should say so.

Behaviour must not change. When `w.count <= 32`, which probably happens only near the end of the data once `growing` is false, the entry is read but ignored and the slow path runs as before. Reading stale low bits there is harmless because the index stays bounded. A test should check that decoded blocks match the current output, especially for streams that end near a block boundary where the window drains below 32 bits.